When a long message lands in the middle panel of the demo's status bar, such as the row counts or a note from an action, that panel grows to fit it. The database location on its left then shrinks to a few characters, and the versions panel can be pushed out of view. Notes sent from outside the window also skip the refit entirely. The location and versions should keep their room. The message panel should take what is left, cut a long text at its end with "…", and show the whole text as a tooltip on hover. The location should shorten only when the bar is truly narrow.

Today `Fit_Status_Panels` sets every panel after the first to its text width plus a 12-pixel margin and adds those widths up. Whatever is left goes to the location panel, with a floor of `4 * margin`, and the location is elided in the middle to fit. The message panel therefore always wins: the longer the note, the more the location is squeezed. Past a point the bar runs out and the versions overflow. `DemoWindow::note` sets `Items(1)` and replays `OnResize` to refit. The helper `Note` in the other file writes `Items(1)` directly and never refits. The test's `Status` helper reads `Items(1)->Text()` back.

The root cause is the priority order. The message is the only panel whose length is unbounded, yet it is the one sized to its content. I want to reverse that. The versions keep their natural width. The location gets its natural width as long as the bar still leaves the message panel about 160 pixels, a handful of words. The message panel gets the remaining room and is elided with `Qt::ElideRight`, so the start of a note stays readable.

Once a panel holds elided text, the whole text has to live elsewhere. Otherwise a resize would re-elide an already cut string, and a hover has nothing to show. The current code keeps the location only in the `OnResize` lambda's capture, which cannot work for a message that changes from outside. I'll store both whole texts as dynamic properties on the bar itself under two fixed names. Any holder of the `MStatusBar*` can then set the message, and the fit function needs no extra arguments. One free function, `Demo_Status_Note`, stores the message and refits. `note()` and the other file's `Note` both call it, which also fixes that path's missing refit. `Demo_Status_Message` returns the stored whole text, and the test's `Status` should use it instead of the drawn, possibly cut panel text. Both need declaring in the window's header. `refreshStatus` must set the location property before the row counts go through `Demo_Status_Note`, because that call runs the fit.

For the tooltip I'll install an event filter on the bar, after `refreshStatus` has built the panels. On `QEvent::ToolTip` it checks whether the cursor lies inside `PanelRect(0)` or `PanelRect(1)`. It shows a tooltip only when that panel's drawn text differs from its stored whole text. In every other case it hides any tooltip and consumes the event, so a text that fits shows no tooltip. The check also has to tolerate `status_` being null.

For edge cases: with fewer than three panels, both the fit and the note return early. On a very narrow bar, both the location width and the message room are floored at `4 * margin`. The panels may then exceed the bar, and I accept that rather than collapse them to nothing. An empty message elides to empty and compares equal, so it gets no tooltip. The versions panel is still re-measured on every fit, so a changed engine version string is still sized correctly.

A test should set a long note on a bar of ordinary width. It should check that the location panel shows the full location, that the message panel's drawn text ends in "…", and that `Demo_Status_Message` returns the note unchanged. Shrinking the bar below location plus versions plus 160 should then shorten the location in the middle. Existing tests that compare the status text should keep passing, because they now read the whole message.